The Orb classes (objects, object data, their class records, files, folders, tree items and the test types) still use their own Orb class macros. They should move to the shared core class-declaration scheme so the Orb layer stops relying on a parallel, duplicate class machinery.

Today ROrbObjectUnknown and ROrbObjectDataUnknown get their class records from ORB_IMPLEMENT_CLASS. That one macro both registers the class under its parent and class-record type and supplies the factory. The abstract bases use ORB_IMPLEMENT_ABSTRACT_CLASS. The core scheme, which I take to come from Core/Class.h, splits this into two parts. TRV_IMPLEMENT_CLASS_RECORD takes the class, its parent and its class-record type. Then either TRV_IMPLEMENT_CLASS_NEW or TRV_IMPLEMENT_CLASS_NO_NEW says whether the class can be created. The header macro TRV_DECLARE_CLASS no longer takes the parent, so the parent is named only at the implementation site.

Both unknown types are concrete, so each gets the RECORD line plus NEW. The StaticClassInit body that links the unknown object to ROrbObjectDataUnknown's class stays as it is. The same conversion is needed across ROrbObject, ROrbObjectData, the class-record types, the file and folder items, ROrbTreeItem and the test types. I still need to confirm that nothing else includes OrbClassMacros.h. Tests should check that the unknown types still report the right parent, that their class records can be created, and that the data-class link holds.